The painting tests carry their own copies of helpers that other map tests also need: a square-region builder, a surface pixel reader and hand-written loops that scan the whole bitmap for red pixels. They also split closely related checks into many small tests, each building its own map, and spell out Platform:: on every colour and event type. I want the file to use the shared test support for placing shapes and reading pixels, and to group related checks into fewer, more complete tests. The behaviour covered must stay the same. This keeps the map tests consistent and easier to read.

Right now the file defines AddSquare, which builds a TRegion point by point and sets its pen and brush, and SurfacePixel, which reads a QColor off Map.Surface(). Two tests scan all 360 by 180 pixels for clRed by hand: one keeps min and max coordinates, the other counts hits. The support header is gaining Box, AddShape, AddSquare and SurfacePixel in the Testing namespace, and FindInk with a Count and a Box. The symbol and view-transform tests are moving to the same helpers, so keeping local copies here would just leave duplicates behind.

I keep a small local Square. It wraps Testing::AddSquare and sets brush and pen to the fill colour, because almost every test here wants a solid square of one colour. SurfacePixel comes from the shared header through a using-declaration. The two label tests become one that uses FindInk on Map.Canvas(): first with SetLabelFieldIndex(1), which equals the field count, to expect a Count of 0, then with index 0 to get the red box. The box must be centred near pixel (210, 60), and its right edge must lie below 330, so nothing is drawn near the partly hidden square's centre at (355, 60). That keeps both earlier claims without two pixel loops. The manual polygon in the add-outside-an-update test uses Box(-170, 70, -160, 80) in place of its literal point list.

Merging tests needs care with counts and state. The events test now also covers bitmap reuse. Three layers, one of them hidden, give the seven-entry rebuild sequence. A bare Invalidate must leave the log at 7, and DoUpdate(true) must append exactly that sequence again, which is stronger than checking the size. In the stacking test I add a fourth square at (100, 50), so four objects are listed at zoom 1 with the Top layer's object last. After SetZoom(8) the view is 45 by 22.5 around the centre, so only three are listed. AssignToBitmap moves into the same test: the copy must be 360 by 180, and its pixel (181, 89) must be the blue that the surface shows there.

The paint-during-update check moves to the end of the flag-not-counter test. The earlier part of that test probably moves the view, so I reset SetZoom(1) and SetCenterX(0) before drawing the square at (-170, 70). Pixel (15, 15) must not be red while BeginUpdate is in force and must be red after EndUpdate(true). The canvas-identity test and the failing-draw test become one: Canvas() equals MapCanvas() inside OnUpdate and differs from it afterwards. A FailingObject added in an update then makes ProcessMessages throw, leaves IsBusy false and Modified true, and puts Canvas() back to the control's own canvas.

For brevity I switch to using namespace Platform, and build log lines with Format instead of string concatenation. Format comes in through the support header's SysUtils include. I put the Painting fixture inside the anonymous namespace with the helpers, which TEST_F accepts in the same translation unit. A one-line comment at the top states what the file covers. The new std::tuple comparisons may need <tuple> included directly; I'll check whether it comes in another way.

The tests should still pin down the exact event order, bitmap reuse, the flag-based suspension of updates, stacking order, that only visible objects are listed, the bitmap copy, the canvas swap during a rebuild, the reset after a failure, label placement and the cases where no label is drawn, and the fast selection marks test, which only changes to use Square and a bare clRed.